The sales entry test for the amount handlers reaches into the form and calls its slot methods directly: the price edit's exit handler and the click handlers on the debt label and its two captions. That checks the slot logic but not whether real focus changes and mouse clicks ever reach those slots. The test should drive them the way a user does, by moving focus out of the price field and clicking the widgets, so that broken wiring gets caught.

Today the test calls s()->CEdit_productmoneyExit() twice, once to check that leaving the price puts the amount received back to price times quantity with the debt at 0, and once to check that a discounted CEdit_sumHJ survives. It also calls edqkjeClick, lxsqkClick and lxsyfClick and expects three shown messages, each starting with the "直接修改＂已付金额＂" hint. None of this goes through the event filter or signal hookup. If that wiring broke, the test would still pass. The other test files are moving the same way: they replace the *Enter handlers with enterEdit, and the purchase amount test's handler calls with enterEdit, leaveEdit and clickWidget.

For the price I will use leaveEdit(s()->CEdit_productmoney, s()->memo_ck), moving focus to the memo field because it has no amount logic of its own. For the clicks I need a generic clickWidget helper in the shared test helpers. It sends a left click to the widget's centre, but only when the widget is in view. Without that check, a hidden label would swallow the click silently. I loop over edqkje, lxsqk and lxsyf, casting each to QWidget* so that the initializer list has one type. The expectations stay the same: sum 30, debt 0, the discounted total 25 kept, and exactly three messages with the hint prefix. One open point is whether leaveEdit works when focus never entered the price field first. The purchase test calls enterEdit before leaving, so this needs a look.